The tests for the rendering, planet, flight-plan and text-pages screens check only a few points, so much of what these screens do can break without any test failing. The untested parts include the frame-rate floor, the texture read-outs past the first range, each graphics switch, each planet preset's constants, the flight-plan greeting and destination runway buttons, and the spacing of the text-page lines. I want tests that state each of these as the screens now behave, so a later change that moves a button, mixes up a setting or skips a range shows up at once.

The rendering test checks the requested colour depth and one texture read-out, "A250B50C", and that read-out covers only slots 500..999. It does not check the frame-rate field's lower limit or the other two texture ranges. I will add a case with systems_period at 0.2, which is five frames a second, and expect it to come back as 0.08, the 12.5-frame floor. For the textures I clear all three ranges, up to 4700, and not just up to 999, so nothing left from an earlier test can change a share. Then I fill 499 of 500..999, 2999 of 1000..3999 and 700 of 4000..4700. Each share should read 100, because each range is divided by its last slot less its first. Texts 147 and 148 get their own markers so each read-out line can be told apart. The texture table is copied back afterwards, as the existing code already does.

The switch table has twelve boxes in three columns (270, 470, 600) and four rows, 30 apart, and they write to both sim_graphics_settings and screen_settings. A mis-wired box would set the wrong field and no current test would catch it. I set all twelve to zero and click them in order. After each click, that box's value must be 1, every earlier box must still be 1 and every later one must still be 0. Comparing addresses in the table gives the earlier-or-later check cheaply.

For the planets, the test only looked at one odd preset. I want each preset's whole set of constants pinned: Earth and Mars mu, radius, sea-level temperature, pressure and density, plus the barometer setting. mu_air and rho_water are shared by both, so I zero them before each call to prove the preset really writes them. I also click the gravity-parameter digit at (105, 375) to confirm that its ones digit steps mu by 1e14. Because the new cases end on PLANET_set_constants(0), the later check that planet 2 leaves the constants alone must now expect Earth's radius, 6378145. The case only exists to show that an unknown planet changes nothing but the planet number, and that stays true.

On the flight plan, the test already unticks option boxes. It does not cover both options being set from outside, so I set both and untick the first, and its partner must stay set. The greeting switches at hours 12 and 18, and I test 11.9, 12.0, 17.9 and 18.0 so both edges are pinned on each side.

The destination runway buttons need a test of their own, since their layout has rules: pairs from (100, 220) going down 20 at a time, runways numbered "xx" skipped, and a new column 100 to the right once a runway's second button falls below 150. I add a made-up airport, KXYZ, with five runways. "09" takes 220/200, "xx" is skipped, "18" takes 180/160, and "04" takes 140/120, which ends the column. "13" then starts at 200, 220. Clicking a sample of these must set atc_dest_runway and its end. I shrink airport_table back afterwards so other tests don't see KXYZ.

Last, the text pages show entries 917..920. I give each a one-letter marker, capture the rectangles, find each marker with glyph_of at x 105, and expect the lines to stand 30 apart.